The test that an echo without a reply handler still works proves nothing. It pings 127.0.0.1 on whatever machine runs the suite, ends as soon as ping() returns, and checks nothing. It also depends on the host allowing echoes at all. An echo with no handler that skipped sending or returned at once would still pass. I want a test that shows a handler-less echo really goes out and is awaited, without raising. It should run somewhere controlled, so its outcome does not depend on the machine's own network.

Right now EchoWithoutHandlerStillWorks is skipped where echoes are unavailable. Otherwise it builds an IcmpEcho, sets the host to 127.0.0.1 and calls ping(). Nothing is asserted. If ping() with no on_reply returned early and never sent or waited, the test would still pass. The only failure it can catch is a crash or a thrown error. Some of the other echo tests already have a better tool: ping_in_own_namespace runs the echo in a child inside a network namespace of its own and reports back an IsolatedOutcome. With answer_echoes set to false, the router never answers, so the echo has to wait out its receive time-out.

Without a handler there is nothing that records status, ms_time or calls, so the outcome cannot come from the reply. The wait itself is the only evidence. An unanswered echo with a 300 ms time-out can return no sooner than that if it really sent the request and waited. I will time the loop of ping() calls in the child with std::chrono::steady_clock, because wall-clock changes must not distort the result. The duration goes into a new ping_ms field of IsolatedOutcome as milliseconds. The clock starts right before the try block and stops after the catch, so a ping that raises is still timed. The router join and the /proc socket counts come after the stop, so they stay out of the measurement.

For the handler, I will add a handler flag to Isolation that defaults to true. Every existing caller keeps its on_reply lambda unchanged, and only the new test sets it to false. I considered keeping a loopback test and timing it, but loopback answers at once. Its timing would show nothing about waiting, and it still needs echoes to be permitted. An unanswered echo inside a namespace forces the full wait. That is also why the new test sits after EchoWithoutAnswerCallsTheHandlerWithTheTimeWaited, which is its counterpart with a handler.

The new test, EchoWithoutHandlerStillWaitsForItsAnswer, passes answer_echoes false, timeout_ms 300 and handler false. It skips with GTEST_SKIP when the outcome is not isolated, meaning the system gives no namespace. It expects raised to be false, printing the message if it was true. It expects ping_ms to be at least 300. I will only set a lower bound: a loaded machine can wait longer, and an upper bound would make the test flaky. The old loopback test goes away, since the new one covers its purpose and pins down more.

Two edge cases matter. If the echo raised early, for example on a socket error, ping_ms could come out small, and the raised check reports it with the message. The timing includes both sending and waiting, so a pass shows the full time-out was honoured, not that a reply was parsed. That matches what can be observed when nothing reports. I also need to include <chrono> in the test file.